Safe-write's replace of a file and the no-replace rename each decide on their own whether a mount has the rename flags, and they disagree. Replace can mark a mount as lacking them when it does not. It also falls back to a plain rename after real errors. Both should follow one rule.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE unless the ability is withheld or the mount is known to lack it. It fails outright on any errno other than EINVAL or ENOSYS. It notes the mount as lacking the flags only once the fallback actually worked, because an EINVAL can also mean a folder moved into itself. NewFile::replace does its own version with RENAME_EXCHANGE. It gates on fileSystemSeam().renameFlags, and it notes the mount as lacking as soon as EINVAL or ENOSYS comes back, before the fallback has run. It also drops to plain renameat after any failure. So a stray EINVAL can wrongly mark a mount, and a real error gets papered over.

I'll lift renameNoReplace's logic into renameWithFlags, which takes the flags and the fallback as a std::function, since the two fallbacks differ. The fallback returns 0 or an errno value, and an optional out flag says whether the flagged rename made it. That flag replaces replace's *exchanged. renameNoReplace then becomes a thin wrapper, and NewFile drops its MountAbilities use. I still need to check that abilityWithheld(Ability::RenameFlags) honours the same seam switch replace used to read. Tests should pin three things: an EINVAL whose fallback then fails notes nothing; a non-EINVAL error in replace now fails instead of renaming over the file; and exchanged is true only when the exchange itself succeeded.